The firmware class is tied to one particular release. It names a specific embedded array, and the tests and the emulator hard-code that release's message count (380) and revision (739). Shipping a different image means editing code in several places. The firmware class, tests and emulator should follow whatever image the build carries, so that swapping releases needs no source edits.

Right now FirmwareClass takes its name, version and revision from firmware::image in ImageFacts.h. It points at the generated array firmware_data::Bramblet1_0_01R739_syx and sizes it from the declared length. A jassert then checks that the generated array size matches. Because the array identifier embeds the release, every new image forces a code edit. The tests and the emulator's PedalConfig repeat the same release through literals: 380 messages, 378 data messages, revision 739, model id 0x1A. Hiding the array name behind a macro would not fix this, because those literals would still drift. I prefer to have the build emit one header, firmware::builtin. It would carry the data pointer, size, product, version, revision, model id and message count, all taken from the image the build checked. That lets the runtime jassert go away, and the product string needs String::fromUTF8.

The tests then derive their counts from messageCount. Package N−1 is the update end, and empty packages follow it. The progress value after the erase rounds becomes a formula in N. The emulator's old revision has to be any value except the new one. Tests should pin down that the packages together equal the image, and that the reported revision equals builtin::revision.